Startup is slower than it should be. Setting the window icon from SVG files makes Qt load its SVG icon plugin on every launch, and that cost shows up each time the app starts. The window should keep the same icons at 16 and 32 pixels without this startup cost.

Today Form1's constructor builds a QIcon by passing two artwork paths to addFile, the 16-pixel icon-16.svg and the 32-pixel icon.svg. Because the files are SVG, QIcon hands them to Qt's SVG icon engine plugin. That plugin gets loaded at every start just to produce two small window icons. The project already has an artwork helper and a pictureSize lookup that draw artwork into pixmaps for the rest of the form, so I can render both files myself at the widget's devicePixelRatioF and call addPixmap. The sizes then come from pictureSize rather than hard-coded QSizes, and I should check that it still returns 16 and 32 for these files. I'll add a comment saying why SVG files aren't handed to QIcon, so nobody switches back.

There is an edge case. The pixmaps are fixed at the ratio in effect during construction, so a later move to a screen with a different scale would get scaled bitmaps rather than a fresh render. I accept that for a window icon. The font fallback order is being tuned for the same startup-cost reason. A test should check that the icon lists two pixmaps at the expected sizes and that the SVG icon plugin never gets loaded.